The tests that drive the nsfadmin program each carry their own copy of the code that runs it beside the test binary, captures stdout, stderr and the exit code, and writes input files into the test area. The copies have already drifted: one wraps the run in a timeout and uses binary streams, the other does not. One shared way to run the program and write files is wanted, so that fixes and safeguards reach every test.

In this file the Program fixture's Run finds nsfadmin next to the test executable through /proc/self/exe. It appends the caller's already-quoted arguments and sends stderr to a stderr.txt in the test area. It reads stdout through popen, reports WEXITSTATUS only when the process exited normally and -1 otherwise (or when popen fails), then reads stderr back from the file. Write puts text at the area root in text mode. The RandomBuild fixture in the other test holds a near copy, with the Outcome struct duplicated too. Its copy differs: it kills a run that passes two minutes and opens files in binary mode. Keeping two copies is how that drift happened.

I move Outcome, the running logic and the file writing into one shared helper both tests include, taking the stderr path and area root as parameters. I keep Run and Write here as one-line wrappers so no test body changes. This fixture still passes an already-quoted string, while RandomBuild quotes each element of its vector before handing the string over. I still need to check that the shared runner keeps the hang protection RandomBuild relied on and consistent binary handling. Includes such as fstream and filesystem are probably unused here afterwards and need a look. The existing tests should pass unchanged, which pins down exit codes, stdout and stderr captured as before.